The server tests check that the module hands out a class factory for the filter, and that the module only unloads when nothing is alive. Nothing checks what the created filter itself answers to. We want a test that pins the filter's COM identity: which interfaces it gives and refuses, that every interface leads back to one IUnknown, and that its setup interface leaves registration to the module. The test should also cover aggregation under an outer object, where only IUnknown may be requested. Without this, a regression in QueryInterface or aggregation would go unnoticed.

Today the server test file covers the class object (only the filter's CLSID, only as a factory) and unloading with no filters, factories or locks alive. The filter that CreateInstance returns is not examined. The tests do not check that its QueryInterface is complete and consistent, or that it behaves when aggregated. These are COM rules a graph builder depends on, and they are easy to break when the filter's interface map changes.

I want one test that walks a table of IIDs against a filter created without an outer object. IPersist, IMediaFilter, IBaseFilter and IAMovieSetup should give S_OK. IPin, IMemInputPin and IClassFactory should give E_NOINTERFACE. The filter may own pins, but it must not answer for them, and it is not its own factory. For each success I ask the returned pointer for IUnknown and compare it with the identity taken up front, which checks the COM identity rule. For each refusal the pointer must stay null. A table keeps this short and lets me print the IID through Text on failure.

IAMovieSetup needs its own check. The filter exposes it, but registration goes through the module's own table, so the filter has no setup data. Register and Unregister should return S_FALSE. I expect that from the base class when no setup data is supplied, but it still needs a look. After releasing everything, DllCanUnloadNow should return S_OK, so no reference is leaked along the way.

For aggregation I need an outer object that needs no real lifetime management. A small struct on the stack is enough. It answers IUnknown itself, forwards every other IID to the inner IUnknown it holds, and only counts references, starting at 1. Counting lets me assert exactly when the filter's interfaces AddRef the outer object rather than themselves. The COM rule says that with a non-null outer, CreateInstance must fail for anything but IUnknown. So asking for IBaseFilter must return E_NOINTERFACE and null out the pointer. I seed that pointer with a non-null value so the nulling is actually checked. The refused filter must also be destroyed, so DllCanUnloadNow returns S_OK right after.

Then I create the filter properly, asking for IUnknown, and keep the nondelegating unknown in the outer object. Querying the outer for IBaseFilter goes through the inner unknown. The returned interface should AddRef the outer, raising its count to 2. Asking that interface for IUnknown must give back the outer object, not the filter. Releasing both brings the count back to 1. Releasing the inner unknown must return 0, and the module should then be unloadable again.

The edge cases are the refused creation, which must clean up and null the pointer, and the counting: the filter must never route an outer reference through its own count. The sample and pin tests in other files change for their own reasons, and this test adds nothing to them. Apart from the outer struct I reuse only what this file probably already has: Factory, ComPtr and Text.